When a VAV file sits in a folder whose file system gives no locks at all, such as a network share without lock service, no change can ever be written. Every setValue fails because the lock is refused, even though no other copy holds it. Such folders should still take changes: write each change after reading the file again, and tell the technician once per file that the folder gives no locks. No empty lock file should be left behind.

Right now writeFile takes a platform::FileLock on the canonical path. If lock.locked() is false for any reason, it refuses the write and puts the reason in problem(). A share without lock service refuses every copy alike, so the change stays in the workspace forever. I plan to tell this case apart from real contention by checking three things: no lock, no holder elsewhere (heldElsewhere()), and a reason matching the strerror text of ENOLCK, EIO, ENOTSUP, EOPNOTSUPP, ENOSYS or EINVAL. Matching on text is brittle, but the reason is probably all the lock exposes, so this needs a look. In that case the write goes ahead after the file is read again. A new toldNoLocks_ member makes sure the technician hears about it only with the first such change. I reset it in RunFeature when the path changes and in ClearWorkspace.

A failed lock may also leave an empty lock file behind. Before locking I check whether one already existed. If it did not, I remove it only when it is a regular, zero-length file, so a lock file that a holder counted itself in stays. The header comments on problem() and setValue need updating to match. Tests should cover four things: a lock refused with no holder writes the change and reports it once, a lock held elsewhere still refuses the write, a reopened file is told again, and no empty lock file remains after a refused lock.